Several source and test files no longer match the project's formatting: some lines run past the configured line width, mostly long string literals, long expressions and a lambda passed inline to `test::ExpectThrow`. A formatting check, or simply reading the code side by side, trips over them. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with nothing else touched. Every message, every test expectation and all behaviour stay byte-for-byte the same, so the cleanup can be reviewed as pure layout.

The UcaXml tests build their XML inputs as adjacent string literals held in variables such as `between` and `declared`. The literals start on the same line as the `=` and the continuation lines are aligned under the first literal's opening quote, which pushes the first line past the width limit. The throw check in `AFileThatCannotBeReadIsRefusedNotRewritten` puts the whole lambda, the `.find("/c/uca.xml")` call and the `EXPECT_NE` on one line. The installer code has the same problem: the `EQuillmarError` message in `Places()`, the `folder` substring in `SystemUcaXml`, the Nautilus report lines, the `writer.File` call for scripts, and the Thunar write-failure message.

No logic is wrong here. The only cause is layout drift against the formatter's rules. I will wrap each statement the way the formatter probably does it. Where the line allows it I break after `=` and use a continuation indent. I break the lambda body onto its own line inside `ExpectThrow`. I move the leading operand of a long `<<` chain onto its own line. I could shorten identifiers or rewrite the messages to fit, but that would change user-visible text and the expectations. Re-wrapping keeps the tokens identical.

The real risk is in splitting string literals. Adjacent literals concatenate, so every split must keep its spaces at the edges. The Nautilus report message is one example: "install again " has to keep its trailing space before "for the ". The `\n` characters inside the XML fixtures must stay exactly where they are. The `declared.size() - 11` arithmetic and the `kOurs` splicing depend on the exact bytes of the fixture. The same care applies to the thrown messages that mention XDG_DATA_HOME, XDG_CONFIG_HOME and HOME.

No new test is needed. The existing UcaXml expectations already fix the fixture bytes and the merged output, so if any literal changes by a character they fail. The check that the error mentions "/c/uca.xml" still runs through the re-wrapped lambda. Other files may need the same pass, which I still need to check. After that, the formatter should report nothing to change and the full test suite should pass unchanged.